Some bitmap files are read wrongly or not at all. A page scanned at 600 dpi, for example 5900 × 5800 at 24 bits (about 98 MB), is refused because it exceeds the image reader's allocation limit. A label that links such a scan shows nothing in the preview, the exported PDF or the printout. 16-bit bitmaps also come out slightly dark: white reads as 248, 252, 248 instead of 255. Large scans should load and appear on every output, and 16-bit colours should scale to the full range. Truncated files must still be rejected.

Today TBitmap hands its bytes to decodeBitmap through SharedDecoding, in holdPixels, pixels() and LoadFromBytes. decodeBitmap calls decodeBmp, which asks Qt's reader to load the bytes as "BMP". Before that, holdsEveryRow checks that an uncompressed file is long enough for every row its header claims, because Qt's reader accepts a file cut short and leaves the unread rows as garbage. The result then passes through withAlphaSomewhere, which makes the image opaque when its alpha is zero everywhere. Finally the pixel format is chosen from the image depth, with the header's bit count at offset 28 overriding it for 24 and 32 bits.

The trouble is Qt's reader itself. It refuses anything above its allocation limit, which is 128 MB. It shifts the channels of a 16-bit bitmap instead of scaling them, so full-scale channels never reach 255. The icon code elsewhere has the same kind of problem with it: it reads no alpha from an icon entry's colour rows. Patching around each of these one by one is a losing game. Raising the allocation limit is global and fixes neither the colours nor the icons. The truncation guard would also keep living as a separate pre-pass over a header that a second parser reads again.

So I'm moving bitmap reading into a codec of our own, shared with the icon path, in the codec file that already has the le16/le32 helpers. This file then calls the shared entry point, DecodeBitmapFile, from BitmapCodec.h. holdsEveryRow, decodeBmp, withAlphaSomewhere and decodeBitmap all go away. Their duties move into the new reader, which should throw EInvalidGraphic for short rows. It must also keep treating all-zero alpha as no alpha, since many writers leave the fourth byte zero. And it must keep reporting pf24bit or pf32bit from the header's bit count, so a 24-bit file still reads back as 24-bit.

The new reader also has a limit of its own. Beyond it, a bitmap is held at a fraction of its size. Width and Height must not report that reduced size, or layout and placement would change. So both accessors first check whether m_decoding carries a valid full size and return it, after the m_bytesOnly case and before falling back to m_image or m_emptySize. This holds only until the bitmap is drawn on. Decoding for editing probably needs the full pixels, and that path still needs a look.

Edge cases the reader has to handle: core headers (12 bytes, 16-bit fields) next to info headers, negative heights meaning top-down rows, RLE4 and RLE8 rows that end by their own codes rather than by length, bitfields and alpha-bitfields masks, and widths or heights that are zero or too large, which should be rejected rather than overflow. SharedDecoding keys on the class name and bytes, so sharing between bitmaps should keep working unchanged.

Tests should pin down several things. A 5900 × 5800 24-bit scan linked by FileLink on every label should show in the preview, in the exported PDF and in the printout, with no message. A 16-bit white pixel should read as 255 in every channel. A file cut short in its rows should still be refused. A 32-bit file whose alpha is all zero should draw opaque. And 32-bit icon entries should be see-through by their alpha, or by their mask when the alpha is unset.